Several test files each carry their own identical copy of a small helper that renders an array of points as space-separated text, built on gmPointText. The copies can drift apart, and every new test that checks polyline output has to paste the helper again. Points-array formatting should live once in the shared test support beside gmPointText, so expected strings such as "(0,0,0) (10,10,0)" read the same way everywhere.

Right now this polyline test file defines a local pointsText(const gm_point*, int n) in its anonymous scope. It loops over the n points and joins each gmPointText result with single spaces. At least two other test files, the plan-poly model test and the union test, define the same function word for word. The Offset, RemovePoint and DummyPointsOfAPlanPolygon tests all compare its output with literal strings. Nothing is wrong with the behaviour. The trouble is the repetition, and the risk that one copy later changes its separator or its handling of an empty range while the others don't.

I'll move a single gmPointsText into the shared test helper that already provides gmPointText, drop the local copies, and update the call sites. Keeping the name close to gmPointText makes the pair easy to find. A templated formatter or one that takes a std::vector would not fit, because some callers pass raw buffers with a separate count, such as out with count, or pointers coming back from gm_polymodel_border_xy. So the (pointer, n) signature stays. The shared version must behave exactly like the old one: no leading or trailing space, and an empty string when n is 0. The union test's "" for no outline depends on that. Separately, the same round of work replaces the hand-clamped acos(dot) code in the library with gm_unitvector_angle. The existing expected strings in these tests are the check here: they should pass unchanged.